When someone types a number too large for an integer field, the message just says it can't be read as an integer. It does not say that the number is too big or what range is allowed. A 64-bit value coming back from the database engine may be silently narrowed to 32 bits instead of being refused. Integer columns are 32 bits on both engines. Any value outside that range should be rejected, and the message should name the field and the allowed range.

Right now toInteger converts a string with toInt after making it half-width and trimming it. Any other value goes through QVariant::toInt. With a string, a number past the int range simply makes toInt fail, so the user gets the generic "整数" unreadable error even though the input was a perfectly good number. With a non-string value such as a qlonglong read back from the engine, toInt probably narrows it with ok still true, so a wrong value is stored without complaint. I want to read into a qlonglong first and compare against the limits of int. Out-of-range values then get their own Conversion error built from ruleTexts, with the label, the lowest and highest bounds, and what was entered. In-range values still come back as an int.

One case needs care: a string of digits too long even for 64 bits. toLongLong fails on it just as it does on real garbage. I check the typed text against an optional sign followed by digits only. That way such input gets the range message, and letters or symbols still get the unreadable message. The full-width minus has to reach the regex as a plain minus, which toHalfWidth should handle. The tests should pin 2147483647 accepted, full-width -2147483648 accepted, one past each bound refused, a twenty-digit string refused, and qlonglong 1<<32 refused. Each refusal should check Conversion kind and the exact message text.